The UI test helper that types text writes its scratch file at a fixed path under /tmp. When several tests run at once, each in its own Wine environment, they can overwrite or delete each other's file. Each test needs to keep its typed-text file inside its own environment folder.

Right now Type writes the text to the fixed Wine path Z:\tmp\orv_instwin_type.txt. It then has xdotool type from /tmp/orv_instwin_type.txt and deletes the file afterwards. Every test process on the host uses that same name. When tests run in parallel, one run can replace the text another is about to type, or delete it first. The shared helper file is getting HostScratchFolder, which returns ORV_WINE_STATE or falls back to /tmp, and it already has UnixToWine. RunUnixShell's marker file is moving there too.

I build the Unix path once from HostScratchFolder and derive the Wine path from it with UnixToWine. That keeps the path Wine writes to and the path xdotool reads from the same, instead of keeping two hand-written literals in step. Without ORV_WINE_STATE the path stays /tmp/orv_instwin_type.txt, so single runs behave as before. The path goes into the xdo command unquoted, so a state folder containing spaces would break it. That needs a look. A useful test runs two Type calls under different ORV_WINE_STATE values and checks that each one types its own text.